Processes built from an ICC profile do not survive a round trip through their serialized stream form. Writing one and reading it back should rebuild the same kind of device process from its profile, with the same channel count, so saved pipelines can be reloaded.

Right now `TProc::Read` probably rebuilds a process through whatever `TProcFac` the `TProcContext` supplies. ICC device processes are likely not known to that factory, so their streams either fail to load or come back as the wrong kind of process. The cleanest fix is to rebuild from the profile itself. A registration step, something like `RegisterICCProcesses` on a factory and a profile directory, lets the stream carry a reference to the profile instead of its full tables. Embedding the tables would bloat the streams and duplicate the profile data. Registration can report failure, for example for a bad directory, so callers must check it.

This also reaches the `convert` command's name lookup. With `--illuminant Moonlight`, `--to lab` now fails with "lab_Moonlight not found" instead of the illuminant message. The existing case therefore has to move to a `cromalin` target to keep exercising "Wrong proposed illuminant", and a new case covers the lab lookup. The round-trip test should write the stream for "ISOCoated_v2_eci.icc", read it back with a factory set up this way, and check two things: the result is a `TProcICCDev`, and it reports 4 channels.